In the LineSeries paint tests, the AddPoints call in the VisibleRangeWidensOverNearAndEqualPoints test sits on one line that runs past the column limit the rest of the code follows. It should be wrapped so the test reads consistently and formatter checks stay clean. Test behaviour must not change.

Right now the test builds a TLineSeries, hides its pointer and calls AddPoints with nine points. Among them are the duplicate x values at 20 and at 40.01, and the 5000 outlier. The whole call sits on a single very long line. That line is probably over the column limit the project's formatter uses, so every formatter pass will flag or rewrite it.

The fix is purely about layout. I'll break the line after "AddPoints(series," and move the brace-initialized point list to a continuation line indented to line up under the opening parenthesis. That matches the alignment style a clang-format pass would probably produce. I'll keep the point list intact on its own line rather than splitting it point by point, because the order and the near-equal x values are what the test is checking, and keeping them together makes that easy to read. No points, axis ranges or assertions change, so the test pins down exactly what it did before. Other long lines in the file may need the same treatment, which still needs a look.